The top-level usage text for parcelon lists the test verb as taking only --quiet. The test verb should accept options beyond --quiet, and the summary should say so. Otherwise users reading the main help are told test has no other options.

The kMainUsage string gives each verb a one-line synopsis. For test it currently reads "test [--quiet] ARCHIVE [MASK...]", which was accurate while --quiet was the verb's only option. Test is gaining further options, so this line would understate what it accepts. The simplest fix is to match add, move and extract, which already say [OPTIONS] and rely on 'parcelon VERB --help' for the detail. Listing every flag inline would break the column alignment and duplicate the verb-specific help. I keep the padding so the descriptions stay lined up. Delete still says [--quiet], and that is correct as long as quiet is its only option.

Elsewhere, the test verb's own --help text and its option parser still need a look, so that they list whatever the new options are. If a test checks the exact main usage output, that expected text has to be updated. A test should pin down that the test line shows [OPTIONS].